The search panel header still points at the old flat store header path and at the form runtime under the old `screen` namespace. After the store headers and the runtime namespace were reorganised, it no longer matches the project layout. It needs to follow the new layout so the lookups module builds again.

The search panel header includes "store/tables.h" and takes a `screen::FormRuntime&` in its constructor. It also keeps one as the `runtime_` member. The project is moving store headers into subfolders, with tables now under store/tables. The form runtime is being named through a `runtime` namespace, as the startup code now uses `runtime::FormRuntime`. The include and both type names are therefore stale. I could leave a forwarding header or a namespace alias in place. That would hide the move and leave two ways to spell the same thing, so I'd rather update every reference.

The constructor declaration and the out-of-line definition in the matching source file must agree. I need to change the definition and the local `rt` reference in `wireEvents` as well. DocTypeList needs the same renaming, and HeaderPanel and Startup need their bare `FormRuntime` qualified as `runtime::FormRuntime`. I should grep for any remaining `screen::FormRuntime` or old store include paths. Behaviour stays the same, so the real check is a clean build plus the existing search panel tests.